In the text box, the first column of text sits flush against the window's left border. At column 0 the caret is drawn right on the edge and is hard to see, and the first character looks cramped against the frame. I want a small fixed gap between the border and the first column. Painted text, the caret, selection highlighting, mouse hit-testing, the horizontal scroll range and automatic scrolling to keep the caret visible must all agree on the shifted position. A click must still land on the character under the pointer, and the end of the longest line must still be reachable by scrolling.

Every horizontal position in the control is computed the same way now: column times `cell_width_` minus `x_offset_`. The caret bar in `Paint`, the `left` of each piece in `PaintLine`, and the selection's `from_x` and `to_x` all use that formula. So when the view is scrolled fully left, column 0 maps to window x 0, which is the border. That placement is the whole cause. Nothing reserves any space on the left.

I could get a gap by letting `x_offset_` go negative, but it is clamped to at least 0 in `UpdateScrollBars` and also feeds the scroll bar position. Bending that invariant would spread the margin through the scrolling code. I'll keep the margin as a separate constant of a few pixels and add it at the point where a column becomes a window coordinate. Shifting the DC's viewport origin is another option. It would move painting, but hit-testing would still need its own adjustment, and the selection rectangle's clamping against `client.right` would then work in shifted coordinates. An explicit offset is easier to follow.

Because four places share the same formula, I'll add one member, `XOf(column)`, that returns the column's x in the window with the margin included, and declare it in the class next to the paint helpers. The caret, `PaintLine`'s `left`, and both selection edges then go through it. The selection's extra cell past the line end, when the selection runs beyond `end`, stays as it is, added on top of `XOf`.

The reverse mapping has to match. In `OffsetAt`, the margin has to be subtracted from `point.x` before the half-cell rounding, or clicks would drift by up to three pixels toward the next column. A click inside the margin gives a column of 0, or a negative value that the existing `std::max(0LL, column)` clamps to 0. Either way it maps to the start of the line, which is the right result.

Scrolling needs two adjustments. In `UpdateScrollBars`, the content width becomes the longest line plus one cell, plus the margin on both sides, so the last column isn't pressed against the right edge either. `x_offset_` is clamped against that larger width. In `EnsureCaretVisible`, `caret_x` stays a pure column position, but the caret is actually drawn `kMargin` further right, so the right-edge test has to include the margin. Otherwise a caret near the right edge could sit just out of view without triggering a scroll. The left test, `caret_x < x`, can stay as it is. When `caret_x` equals `x`, the caret is drawn at exactly the margin, which is visible.

A test should check several things. A click just inside the margin, and one just before the half-cell point of column 0, both map to offset 0 of the line. A click just past that half-cell point maps to column 1. The horizontal scroll maximum grows by twice the margin. Moving the caret to the end of the longest line scrolls far enough that it is drawn inside the client area. It would also help to check that a selection's highlight starts at the same x as the glyphs and the caret for a given column.